The window-fit check used by the window-size tests does not notice when a toolbar is too narrow and folds commands behind its "»" extension button. On a small screen, a command can then quietly disappear from sight. The check should report every toolbar command that is hidden this way, so tests catch it.

WindowFitWatcher::problems already walks a window and reports widgets that stick out of their containers. A QToolBar never overflows in that sense, though. When it runs short of width, it hides the overflowing widgets and offers them through its extension button, so nothing sticks out and the current checks pass. I'm adding a pass over every QToolBar that belongs to this window and is visible to it. For each action I take widgetForAction and skip null widgets, separators and invisible actions. I flag the action if its widget isn't visible to the bar or its geometry doesn't lie within bar->rect(). The message names the action by its text, or by the widget's accessibleName for widgets such as the page-number field. It also gives the bar and its rect, in Spanish like the other messages.

Checking the action's widget directly is more dependable than trying to inspect the extension button. The preview window will need its page navigation and Cerrar moved to a separate fixed-size bar, so those stay whole. Its command bar may still fold, which probably needs a look wherever the watcher is applied to it. Tests should narrow a window and confirm the report.